When a navigation is started while an earlier one is still loading, the engine can report a completion for the abandoned page, or report the new page twice. Replacing an in-flight navigation should produce exactly one completion, and that completion should be for the newer page.

Today Navigate sets m_navigatePending so that WebKit's WEBKIT_LOAD_STARTED does not begin a second load. When Navigate replaces a load that is still in flight, the old load can still report finished or failed. CheckComplete then delivers an error page at once. The new load's start arrives right after and is handled as a fresh load. A single boolean cannot tell the replaced load's events apart from the new one's. I drop m_navigatePending and key off m_state instead. If WEBKIT_LOAD_STARTED arrives while the state is Loading or Quiet, the current navigation is restarting. In that case I cancel the quiet timer, go back to Loading, and clear m_finished and m_failed. Any other start is a load the page began itself, so it calls BeginLoad.

For this to work, every outcome has to wait out the quiet period, including failures and blocked ports. Otherwise the stale end is delivered before the new start can cancel it. I move the failure and blank-page test into EndedWithoutResponse. The quiet-period timer rechecks it and then chooses between DeliverErrorPage and TakeSnapshot. The test navigates to a slow page, replaces it with a fast one, and pins down two things: the delivered document has the fast URL, and m_completions has exactly one entry.